The console and the frame-rate graph only look right at the window size they were laid out for. At the other sizes the options offer, the panel or the graph can stick out of the window, and the graph sits near the bottom centre, where it covers menu words. A console line wider than the panel runs off its right edge. A long refusal such as "Level not saved as …: File name too long" loses the part that gives the reason. Both should stay fully inside the window at every size, and a wide line should wrap onto further rows.

Today the panel's backing sits at the fixed CONSOLE_OBJECT_X and CONSOLE_OBJECT_Y. The graph is placed once in Load at GRAPH_OBJECT_X and at GRAPH_OBJECT_Y minus half the window height. After that neither moves, so a resolution change leaves them where they were. CollectLines gives each output line exactly one row: it takes the lines whose distance from the newest is at least the scroll offset and below offset plus VISIBLE_ROWS. A line wider than the panel has nowhere to go but past the right edge. The graph's segment colours and its rate text are measured from the graph object's position, which ties them to where the backing happens to be.

For placement, I want one function that runs in Load and again in every Update, so a window resized through the options is followed at once. Without a window it uses the layout size. The panel keeps its laid-out place whenever it fits. In a smaller window it moves left only as far as it sticks out, past a WINDOW_MARGIN. It also moves down so the gap above it matches the layout's gap under the top edge, which keeps it clear of a level's name and time, but never so far down that its bottom leaves the window. Shrinking the panel would also work, but it would make the rows tighter than the font the panel was sized for, so I move it instead.

The graph goes to the bottom right corner, where it covers least of a level or a menu. Its size is GRAPH_SIZE scaled by the window height against the layout height, so in a small window it does not reach the menus' words. Moving the backing must also move the stored samples by the same offset, or the line would be drawn where the graph used to be. The segments and the text then need an origin that follows the backing. That becomes GraphOrigin, a fixed offset from the backing's centre, and GraphSegments is documented as measuring heights above that origin instead of above the object.

For wide lines I considered truncating them, but that drops exactly the useful end of a refusal. I also considered breaking at a fixed character count, as the input echo does with WRAP_WIDTH, but output text is proportional, so a count does not match pixels. WrapLine therefore takes a measuring function. That keeps it static and lets it be tested without a font. It takes the longest start that fits in RowRoom, the width from the row's start to ROW_RIGHT_MARGIN inside the backing. It cuts after the last blank only if that leaves the row at least half full, so one long word does not leave a nearly empty row. Two edge cases matter. A row always holds at least one character, so a very narrow room cannot loop forever. A line that cannot be measured, because there is no console font, stays as one row.

Scrolling keeps counting whole lines, because the offset is a line count elsewhere. CollectLines now adds lines from the newest backwards while their rows still fit in VISIBLE_ROWS. There is one exception: a line taller than the panel shows only its last rows, so something is always visible. The rule that steps the offset back past the oldest line stays as it is. The header also needs functional for the measure type. Another part of the change moves the transition screen's time onto its label's line, and that is why the panel has to stay under the top edge.

The test should resize to 800 by 600 and to 1280 by 960. At each size it should check that the panel and the graph, position plus half their scale, lie inside the window, and that the top row stays at least 88 pixels below the top edge. It should print the refusal with its 300-character name and check that its rows, joined, give back the whole line. The existing graph checks should now expect the bottom-right corner and take the rate text's place from GraphOrigin.